The body's public interface exposes internals that outside code should not touch. Any caller can add a cap mesh for either end of an ellipse, even an end that ellipse never asks to have closed. Callers can also strip and restore every DOF's limits and locks, and re-home a DOF onto another element. I want the cap call to add only the caps an ellipse actually asks for, and to do nothing when given null. The DOF save/restore and re-homing should be reachable only by the classes that rebuild or copy the body. The memo and centre-of-gravity getters should return pointers, like the body's other getters.

Today `MKBody::CreateCapMeshes(ellipse, beginCap)` is public. It takes the side as a bare flag, so a caller chooses begin or end without looking at the ellipse. Nothing stops a cap from being appended to a segment's skin where `HasBeginCap` or `HasEndCap` says there should be none. `SaveAndFreeDOFs` and `RestoreDOFs`, with their `SavedDOFState` struct, are public as well, although they exist to pose the body freely during a rebuild and then put it back. `MKDOF::SetOwner` is public too, and it is only meaningful when a copied segment re-homes its DOFs. Meanwhile `GetMemo` and `GetCenterOfGravity` return references while `GetManikin` and `GetJointLimitsDB` return pointers.

For caps, I'll add a public one-argument `CreateCapMeshes(ellipse)`. It returns on null, then builds the begin cap if the ellipse has one and the end cap if it has one, begin first. The existing two-argument form moves to private. Its own null handling, which derives segment and skin from the ellipse, stays as it is, and I should check that it bails cleanly when there is no skin. I prefer this to adding the flag checks inside the two-argument form because the skin build probably calls that form with an explicit side, and I don't want to change that path. Overload resolution keeps outside one-argument calls on the public version, and a two-argument call from outside becomes an access error.

For the DOF helpers, the comment names no users, but they are the anthropometric rebuild and the manikin. So I'll move the struct and both functions to private and befriend `MKAnthro` and `MKManikin`. For `SetOwner`, I'll befriend `MKSegment`. A passkey type would be finer-grained, but it is heavier than these two narrow cases need. Switching the getters to pointers means updating `MKManikin::Create`, which calls `GetCenterOfGravity().SetBody(...)`. Any other caller of either getter across the project still needs a look and must switch to `->`.

The test should build a manikin and first call the one-argument form with null, which must be harmless. Then, for every segment ellipse that has a mesh and whose segment has a skin, it counts meshes before and after the call. With neither cap asked for, the count must not change. Otherwise it must grow, and every new mesh must be of type `MKMesh::MKCap`. The test should also assert that at least one ellipse was capped, so it cannot pass vacuously.